When a recorded input file is replayed with a window open, moving the real mouse over the window interferes with the replay and changes what the game does. Replay should ignore the real pointer, but cursor moves the game makes itself (such as a key map's glide) must still reach it, as they do without a window.

Right now the SDL_MOUSEMOTION handler turns every motion into a WindowEvent::MouseMove at the picture coordinates, with no way to tell whether the user moved the pointer or the game moved it through MoveCursorInWindow. Program::PumpEvents needs to drop real pointer events while replaying, so it needs that distinction. Filtering every MouseMove during replay would be too much, because the game's own warps come back from SDL as ordinary motion events and would be lost.

So in the motion handler I mark each move using Fennisk::TakeCursorMove. I pass it the raw window coordinates, event.motion.x and event.motion.y, not the picture point, because those are the window pixels that function expects. Each warp should be recognised only once. A test should check two things. A motion produced by MoveCursorInWindow gets placed_by_game set. A later real motion to the same spot does not. Button, wheel and key events stay unmarked.